The simulated controller rewrites parameter values that the client sends. When a parameter's default has decimals, as the axis factor (parameter 3) does, a written number is reformatted to that many decimals: "4" reads back as "4.000", and "0.0254" reads back rounded to "0.025". The client's input is silently altered and precision is lost. A simulator test can then pass even when the client sends a value in the wrong form. Every parameter should read back exactly as it was written, as registers already do.

Today `configure` builds the defaults from the family's default parameter file and records, for each parameter number, how many digits follow the '.' in its default; `decimalsOf` returns -1 for a whole number. These counts go into `m_decimals`. On a parameter set, `handleOne` passes the value through `asStored`. That function parses it with `from_chars` as a double and, if the whole string is a number and the count is not -1, prints it back with `snprintf` at that precision. Register sets and non-numeric parameter values are assigned unchanged.

That reformatting is the problem. Parameter 3 defaults to a three-decimal form, so anything written to it gets padded or rounded to three decimals. "0.0254" loses digits, and a client that sends "4" still sees "4.000" on the next read. A test against the simulator can't tell whether the client sent the controller's format or not, because the simulator repairs it quietly. I would rather the simulator store the exact string and let the test show what the client sends.

I could patch `asStored` instead, for example by padding without ever rounding, or by keeping extra digits. Either way the simulator still invents text the client never sent, and the decimal counts, the double round-trip and the `<cstdio>` dependency all stay. Dropping the normalisation is simpler. `handleOne` then treats parameters like registers and assigns the parsed value as is. `m_decimals`, `decimalsOf`, `asStored` and the `<cstdio>` include all go, along with the header comment that promised the decimal behaviour. I'll also reflow a couple of long signatures in the file while I'm there.

Reads before any write still return the default from the file, so the first "1P3R" still gives "1.000". Empty defaults are still replaced by "0". Non-numeric input such as "x4" was already stored as written and still is. Whole-number parameters were never reformatted. The only behaviour that changes is a numeric write to a parameter whose default has decimals. The register count per type and the read path are not affected.

Tests need updating. The parameterised `AxisFactorTest` encodes exactly the behaviour I'm removing, so it goes. The Qt integration test that writes "0.5" and "2.5" to P3 and expects "2.500" back would now fail. The client side there should write the controller's form, "0.500" and "2.500", and the read still expects "2.500". Whatever code in the client writes the axis factor probably needs a look too, to make sure it formats with three decimals itself now that the simulator no longer does it. A new test should pin that a write followed by a read returns the identical string for a decimal-default parameter, for instance "4" staying "4" and "0.0254" staying "0.0254".